The intercom CRC-16 (polynomial 0x0007, initial 0, MSB first, no reflection, no final XOR) is computed one byte at a time, with a serial dependency through every byte of a frame. Checksumming whole frames is a hot path, so I want it to run noticeably faster on long inputs. The results must stay bit-identical to the current definition for every length, every starting value and every alignment of the data. Computing a run in two chained calls must also give the same result as one call. No lookup table, and the function stays header-inline.

Today intercom_crc16_update keeps a 32-bit running value and, for each byte, forms a = byte ^ (value >> 8) and sets value to (value << 8) ^ a ^ (a << 1) ^ (a << 2). This works because the polynomial is x^16 + Q with Q = x^2 + x + 1, so a table step is just a times Q. Each iteration depends on the previous one, and a `#pragma GCC unroll 4` cannot break that chain. Throughput is bounded by one dependent step per byte.

The same algebra allows a bigger stride. x^16 ≡ Q and x^32 ≡ Q^2 = x^4 + x^2 + 1 modulo P, so multiplying by x^32 is three shifts and XORs. I can instead collect the message itself modulo P as big-endian 32-bit words: r = r·Q^2 + word, then multiply by x^16 at the end. The starting crc folds in by XORing crc << 16 into the first word, because c·x^n + m·x^16 = (c·x^(n−16) + m)·x^16. This keeps chaining exact. I prefer this to a slicing-by-4 table because the header stays table-free and the per-word cost is a few shifts. Carry-less-multiply intrinsics would tie the code to particular hardware.

The growth bound is what needs care. Each Q^2 multiply widens r by 4 bits. So I process four words, then fold once (low 32 bits XOR the high part times Q^2), before r can outgrow 64 bits. A tail loop handles the remaining 0–3 words without folding. Afterwards r is below 2^44. One fold brings it under 2^32. Then r·x^16 = hi·Q^2 + lo·Q, and one more times-Q fold of the bits above 16 followed by a 16-bit mask leaves the crc. The 0–3 trailing bytes then go through the existing byte loop, starting from that value. Inputs shorter than 4 bytes skip the word path entirely, which keeps the zero-length case returning the start value. Loads go through a byte-wise memcpy and a bswap, so any alignment is fine. That assumes a little-endian host, which is probably the case for the targets here, but I should confirm.

I also need to update the comment on the byte loop, since the "bits above 15 are leftovers" note now applies only to that tail. The pragma goes away, because the loop handles at most three bytes after the word path.

The tests should compare against an independent byte-step reference from arbitrary starting values, and against the bitwise definition when the start is 0. They should cover every length from 0 up past several 16-byte fold boundaries, random lengths up to beyond a frame, random offsets for misalignment, and a random split into two chained calls. An all-0xFF frame with start 0xFFFF exercises the widest intermediate values the folds see.